The character panel gives no way to reach the Talmora wiki from inside the app. Users want a button labelled "Talmora Wiki" on the basic character panel that opens the wiki as a new page in the window's page navigation, so they can look things up without leaving the app.

Today `CharacterBasic` only carries the inputs that this test file covers: sliders, stops and layout behaviour. Nothing on it navigates anywhere. I want a push button on the panel that, when clicked, pushes a wiki page onto the `PageStack` that holds the panel. Other tests build `CharacterBasic` on its own, so I probably want the panel to find its stack by walking up its parents rather than taking a stack pointer in its constructor. When no stack is found, the click should do nothing instead of crashing. I also need an accessor on the panel so tests can reach the button.

The test should put the panel in a real `PageStack`, show it and wait for it to be exposed. It then checks that the button text is exactly "Talmora Wiki". A click must emit `pagePushed` exactly once and leave the stack depth at 2. That pins both that a push happens and that it happens only once per click.